The device profile's address blocks (the profile itself, DeviceSettings, AudioProfile, ButtonFunctions, Dect) have their addresses and ranges hard-coded as class constants and a file-local helper. These should come from one shared address map, so the layout is defined in a single place and cannot drift.

At present OV5userDeviceProfile carries its own static constexpr pairs: kSettingsAddress 0x3000 with range 256, kAudioProfileAddress 0x300 with 256, kButtonFunctionsAddress 0x3600 with 512, and kDectAddress 240 with 16. The source file adds a kProfileRange of 0x10000 and an AddSection helper that creates a child and sets its property address. Other node types probably define their blocks the same ad-hoc way. That makes the layout easy to let drift and hard to check for overlaps. So I want the entries to live in the shared OV5addressMap from OV5userAddressedNodes.h, used through OV5setAddressBlock and OV5addBlock.

I am dropping the class constants rather than keeping them as aliases, so nothing can go on reading stale copies. I still need to look for any other users of OV5userDeviceProfile::kSettingsAddress and the other constants before removing them. The button-list children are computed per list with a fixed 256 range, so they need an OV5addBlock overload that takes an explicit address and range. A test should check that every section gets exactly the same address and range as before, including the whole profile at 0 with range 0x10000.